On a wide, low view, for example 2560 by 120 pixels, the text is sized for the width. The font then fills the canvas height, so the plot and the value labels beside it have no room and become unreadable. The font should shrink to fit such a canvas, but never below the least readable size.

Today CViewFont::HeightOn returns the larger of m_nSize and LeastHeight(pDC, m_nLeastPoints). The size is in canvas units. The canvas keeps the same width whatever the window is, so its units scale with the window width alone. A 2560 by 120 window gives a canvas only about 187 units high, and a font of full size then leaves no room for the strip under the plot or for the plot and its labels. I am keeping the LeastHeight floor as the last step so readability still wins. Before it, I cap the size at the canvas height divided by a fixed ratio, with the ratio as a new class constant. I read the canvas height as the absolute value of GetWindowExt().cy. The cap applies only under MM_ISOTROPIC, with a non-null DC and a positive extent, and it is at least 1.

ScaleOn can now fall below 1. Its comments, and the text-scale comment in the axis scale class, have to say that the strips shrink too. The vertical scale also needs a way to step finer and to try a smaller font when fewer than two labels fit. Tests should check that a wide, low isotropic DC gets a reduced height and that the least height still wins over the cap. They should also check that a null DC, or a DC in another map mode, returns the plain size or the floor unchanged.